End-to-end tests that scroll a control into view in the app's window are slow, and on a loaded machine they can time out. When the control sits far down, the helper reads the whole window, turns the wheel one notch or a fixed five, reads the window again, and repeats. Each read is slow, so it can run out of time before the control shows. Scrolling should take large, well-sized steps so that distant controls come into view within the time allowed, and a near control should still not be overshot.

Right now the scrolling helper pumps until the element found by role and name lies inside the frame's extents. On each pass where it does not, it moves the pointer to the frame's middle and clicks button 5 (down) or 4 (up). That is five clicks when the element is more than a frame's height away and one click otherwise, under a 30-second limit. The cost is dominated by `m_desktop.reader().find`, which walks the whole window. Five notches per read is too little for a long page. A control many screens down needs many slow reads, and on a busy machine those reads outlast 30 seconds.

I want each turn to cover roughly the distance that is left. I'll divide `away` by a per-notch distance, starting at Qt's usual 60 px, and clamp the result to between 1 and 50 notches. The clamp keeps at least one click and stops a wild estimate from flinging the page. I can't trust 60 px in every widget, so I'll measure it. I record the element's top and the notch count of the previous turn. If the top moved, `perNotch` becomes the distance moved divided by those notches. If the top didn't move, I keep the old estimate so there is never a divide by zero or a zero rate. Because the step aims at the remaining distance rather than past it, a near element still gets single notches. I'll add a short `--delay` between xdotool clicks so the app takes each click, and I'll raise the limit to 60 seconds as extra headroom.

Tests that reach controls far down the panel should be the real check. They need to find them in bounds, and they should end with the element fully inside the frame, not scrolled past.